The map container lets callers mutate state through a const map: a const lookup hands back a writable value pointer, and iterators hand out writable key/value pairs, so a key can be changed in place and silently break the tree's ordering. Const access should be read-only, and iteration should never permit key edits.

Right now lookup is declared const yet returns a plain V*, so anyone holding a const reference to the map can write the stored value. The Iterator's dereference and arrow operators return KeyValue& and KeyValue*, which expose the key as writable. Changing a key in place leaves the node where it was in the tree, and after that lookups and the in-order walk by successor go wrong. I want to split lookup into two overloads: the non-const one keeps returning V* so ordinary value updates still work, and the const one calls findNode through a const Node* and returns const V*. The const overload probably relies on findNode being callable from a const context. I have to check whether there is a const overload of it, or whether it is const and returns a mutable Node*.

For the iterator I'm choosing the simpler route and making it fully read-only, returning const KeyValue. I'm not adding a form where only the key is const, so iteration then loses the ability to change values, but it can never corrupt the order. Callers that currently write through an iterator will stop compiling. I need to find those and switch them to lookup. Tests should check that the const lookup returns a const pointer, that the non-const lookup can still modify a value, and that iterating still visits keys in ascending order.